Stopping the updater while it checks the game folder does not take effect quickly. Hashing a large file runs to the end before the stop is noticed. A stop should end the hashing of the game folder within a chunk, so that closing or cancelling stays responsive.

Today FileNeedsUpdate compares size and, for a nonzero size, calls FileDigest(path), which reads the whole file chunk by chunk with no way to interrupt it. CGameFolderDisk::NeedsUpdate asks it for every entry, so a stop request probably waits on every large file still being hashed. The cause is that the update rule has no access to the stop flag that the run holds. I'll pass an optional const std::atomic<bool>* through FileNeedsUpdate into FileDigest. FileDigest checks it before each read and throws std::runtime_error("stopped"). I use the existing throw-on-failure path instead of adding a new return value, because callers already handle hashing failures. The parameter defaults to nullptr, so existing callers keep their behaviour.

CGameFolderDisk needs to store the pointer and forward it. The install disk's Matches and Unpack should forward it too. A test should pin down that a set stop makes Matches fail with "stopped", and that Unpack fails and leaves the package in place. When the stop is clear, the digest must match and the unpack must succeed.